The schedule test file, like its neighbours in the schedule and CLI code, still uses the old formatting. References and pointers are spaced as `const app::Settings &s`, one assertion runs past the column limit, and the closing namespace comment has two spaces before `//`. The codebase is moving to one layout: `&` and `*` bound to the type, wrapped long lines, and a single space before trailing comments. This file should match that layout so style checks stay quiet and diffs stay small. Test behaviour must not change.

These tests cover the ini options and brightness-history restore. They bind settings and schedules through references written with the ampersand against the name, as in `const app::Settings &s` and `const WeekSchedule &w`. The call `ASSERT_TRUE(restoreHistoryBrightness(f.context.settings.path(), program::kSpecialProgram, {2, 3}))` sits on one line that is too long. The final `}  // namespace halvane::schedule` uses two spaces where the inner `} // namespace` uses one. None of this is a functional defect. It is inconsistency with the style the rest of the schedule sources are being moved to, where declarations read `const app::Settings& settings`, pointers read `const char*`, and long returns are wrapped.

I am applying the same left-aligned pointer and reference rule here. The over-long assertion breaks after the opening parenthesis of `ASSERT_TRUE`, with the inner call indented on the next line. That matches the continuation style used elsewhere instead of splitting the argument list arbitrarily. The namespace-closing comment gets one space so both closers in the file agree. I am not touching identifiers, expectations or fixture use. Every `EXPECT_EQ` key and value, such as "starth1.1" → "9" and "Sbrightauto" → "2", stays exactly as it is.

Since nothing is semantic, the test that matters is the existing suite. It should build and pass unchanged, and the formatter should report no further edits on this file. Other test and source files in the schedule area and the CLI need the same treatment so the style is uniform. The include order there probably needs sorting too, as with `<span>` after `<memory>`.